The main window's logic reaches its controls by looking them up through their old form names at run time, with strings like "CheckBox8", "Button12" or "GroupBox4". A typo or a renamed control only shows up when that code path runs, and a reader cannot tell what "CheckBox29" is without hunting for where it is made. Several members also point at single controls with no grouping by role. I want the hints, peak groups, status panels, buttons and view boxes to refer to their controls by meaningful role names, checked by the compiler, with unchanged behaviour.

Right now ApplyHints, ApplyPeakGroups, ApplyButtonsAndLabels, ApplyViewBoxes and UpdateSeriesVisibility find their widgets through Find<T>(name), Box(name) and Group(name), keyed on objectName strings such as "CheckBox34" or "ListBox7". A few controls are also stored as loose members: playButton_, set1Radio_, statusPanels_, printGridView1_, valueListEditor1_, pageControl1_. The lookups work, but nothing checks them when the code is built. A wrong name probably gives a null pointer or a failed lookup only at run time, and the code says nothing about what each control is for.

The header now has a MainWindowControls struct, held as c_. It lists the controls by role and keeps each objectName in a comment beside it, and the builders in the other area files fill it as they make the widgets. This file therefore switches to c_.member everywhere. The objectNames have to stay, because the translation table and the tests still find controls by those names. Only the logic's access changes. I pair each old name with its role from the struct's comments and from how the builders assign them. CheckBox29/30/31 become unitDbuv/unitDbpw/unitDbm, CheckBox37 becomes faderCompensation, CheckBox24 becomes segments, and ListBox1/7 become peakList1/peakList2.

The hint table and the view-box tables used strings as keys. I could replace each string with a pointer to a live control, but those controls exist only after construction, so a static table cannot hold them. A pointer-to-member into MainWindowControls can sit in a const table, and I read it through c_.*control. That also lets me merge the two view-box tables. ApplyViewBoxes had name/caption pairs, and UpdateSeriesVisibility repeated the same eleven boxes with their chart series. One file-scope kViewBoxes array holding member pointer, caption and std::initializer_list<int> of series serves both, so the two lists cannot drift apart. The special case for CheckBox8, which starts unchecked, becomes a comparison against &MainWindowControls::viewCor instead of a string comparison. The initializer_list in a namespace-scope aggregate is fine because the backing arrays of a static aggregate's lists live as long as the aggregate.

There are edge cases to check. The struct's members default to nullptr "for a control that does not exist yet". Every control used here must already be assigned before these Apply steps run in the start-up order. Otherwise I swap a failed name lookup for a null dereference. The segment-list loop now iterates over an initializer list of QListWidget* instead of names, so segmentList1 and segmentList2 must be filled in the right builder. The comments on the unit boxes and the "dBuV" note become redundant, since the member names say what they are.

Other things change with this. MainWindowContext no longer carries state, settings and paths directly. It has a CoreContext& core, so FillGrids reads ctx_.core.state.Files, and I include core/core_context.h. core/utils.h is probably no longer needed here once the lookup helpers are gone. I should grep to confirm nothing else in the file uses it. The old trailing-underscore members in the header go away in favour of c_.

The tests should pin down that behaviour stays the same. After start-up, every hinted button carries its tooltip with a 5000 ms duration. The view boxes have the captions Set1 through T3S2, all checked except Cor. Toggling a box flips exactly its series, and Cor drives Cable, Lisn, Amp and Ant together. Segment borders follow "Segm." and the Set1/Set2 radio choice. The tests should also check that the objectNames are still findable, since the translation table relies on them.